Closed strokes traced from a glyph's centre axis lose their sharp corners when a corner falls at, or close to, the point where the loop begins and ends. A D drawn as a stem with a bowl built on the same two points is an example: the square corners of the bowl come out rounded. The corners of a loop should stay sharp wherever the loop happens to start. Each smooth run between two corners should still be fitted as one piece.

Today StrokesOfAxis runs SharpenCorners on a loop just as it finds it. It then cuts the points into pieces at the corners. For a closed stroke, though, a splitting corner never ends the stroke, because the test is `corner->split && !stroke.closed`. Any corner sitting on the first or last point is skipped, and everything is emitted with `closed` set. Where the loop starts is simply wherever the axis graph started it. When that spot is at or near a corner, the corner straddles the ends. Its runs on both sides are measured across the join, and the piece around it is smoothed as though it were one curve, so the corner is lost.

Because a loop's start is arbitrary, I want to choose it. Before sharpening, I rotate the loop to its straightest point. For each point I compare the turn between points `(kCentreCornerGap + kCentreCornerRun)` times its clearance behind and ahead of it, so no corner's measuring runs wrap across the ends. If corners are then found, I rotate again so the loop starts at the first one. After that every piece between corners is an ordinary open piece. Splitting corners can end pieces the same way they do for open strokes, and the result is emitted closed only when the loop has no corners. Turning the start-and-end pair into a corner by some special case is the other option, but it would mean treating the wrap separately everywhere, and rotating avoids that.

The edge cases are these. The loop needs at least four points with its first point repeated at its end, the rotation leaves alone a k of zero or the closing point, and the corner point is looked up by exact equality after sharpening. A join test should cover a D whose bowl begins and ends on the ends of its stem, so that the square corners come back.